The report object can list its data sources, but it has no way to answer the usual questions about them. Callers cannot get the source for an alias, split a `Source."Field"` reference into source and field, get the alias a source has in the report, list the report's sources (with or without user data sources) or the sources a run may use, or replace the report's styles. Lookup by name also ignores the global data set list setting. Templates, designers and the engine need all of these to work with data and styles.

Today FindDataSetInReport returns null for an empty name. Otherwise it matches on the stored DataSetName of the report's DataSets and falls back to the passed-in DataSet when no entry matches. It never looks at EngineOptions.UseGlobalDataSetList. The collection items now hold a typed TfrxDataSet reference, their names come from the source's user name, and Find(Name) skips items that have no source. So I can make the lookup honest. With UseGlobalDataSetList it goes through frxFindDataSet for this report. Otherwise it returns only the source of DataSets.Find(DSName), or null, with no silent fallback to the caller's guess.

On top of that I declare the data and style API in the report header and put the bodies in a separate frxReportData.cpp, which keeps the main report file from growing. GetDataset is just the source of DataSets.Find. GetDatasetAndField splits at the first point that is followed by a quotation mark. The field is the rest minus its last character, and without that pair both outputs stay empty. GetAlias separates three cases: the user name when the source is listed, an empty string for no source, and the "clDSNotIncl" text otherwise. GetDataSetList keeps DataSets order, and with OnlyDB it leaves out TfrxUserDataSet and its descendants. GetActiveDataSetList picks the global list or EnabledDataSets. SetStyles copies from Value, treats null as no styles, and then applies them. I include frxDataSets.h because the header now names TfrxDataSet and TfrxDataSetList.

Tests should cover several cases. A name with no dots, or with a point but no quote after it, should give empty outputs. A name with two `."` pairs should split at the first. GetAlias needs all three outcomes. OnlyDB filtering should also drop a user data source subclass. FindDataSetInReport should be checked with the global flag on and off, and it should return null for an unlisted name instead of the passed source.